The source, including this test file, does not match the project's formatting rules. Some one-line function bodies sit on a single line, and trailing comments on neighbouring statements are not aligned. The code should be brought into line with the configured formatter so formatting checks pass and future diffs stay clean.

In this test file, the `centre` helper is written with its whole body on one line, and the trailing comment on the `QCOMPARE` in the time-pan test does not line up with the comment on the `PanTimeRight` call below it. Other files show the same problems: short functions written on one line, over-long calls, and misaligned trailing comments. The rules the formatter applies probably put short function bodies on their own lines, wrap at a column limit, and align consecutive trailing comments. So the fix is to run the formatter over the tree, not to hand-edit selected spots. That keeps the result reproducible.

Only whitespace and line breaks should change. The argument values, the expected `16666666LL` and `500000000LL` results, and the comment text must stay as they are. The existing tests are enough to confirm that behaviour is unchanged. A formatter check in CI would pin down that the code stays in this form.